The record-set layer's public header is named Database.h, yet what it provides is a Recordset. Every consumer includes the wrong-sounding name. The generic prepared-statement wrapper is called Statement, which is too vague beside the Recordset API. Names should say what these things are, and behaviour should stay as it is.

The engine source today includes "data/Database.h" and defines Statement, a small RAII holder. Its constructor prepares SQL with sqlite3_prepare_v2 and throws DbError with the engine message on failure. Its destructor finalises the statement. Copying is deleted. Recordset::Update uses it for its INSERT and UPDATE ... WHERE _rowid_=? statements. The header name no longer matches what it exports. The bare name Statement is generic enough to clash with, or be mistaken for, a higher-level statement type. I am renaming the header to Recordset.h and the struct to RowStatement, which describes its use for row writes.

This is a pure rename, so every includer has to switch. That covers the glossary, tutor, card-picture, shipped-data, test and benchmark sources, plus any other includers, which I still need to grep for. The struct declaration, the constructor and destructor definitions, and the two uses in Update change together. No behaviour changes, so the existing tests compiling and passing is the check. It is still worth a test that Update's insert and update paths still bind and execute correctly.